Chord-window visibility is read straight off the shared mixer state's `ChordsShown` flag. This happens in presentation mode and in many other places. The chord state should instead be owned and answered by the chord engine itself, so callers stop reaching into a shared struct. That keeps the state in one place and lets tests set it directly.

Today StartPresentationMode checks `sharedState().mixer.ChordsShown` and, if chords are not shown, asks the mixer through `cmdChords_Click()` to show them. Many other callers read the same flag, including printing, song stopping, song loading, the play window and window arrangement. Some of them also poke related fields such as `LastChordText`, `LastChordChannel` and `ChordPrinting`. Because the flag lives in a shared struct, anything can flip it, and the test mixer fakes the chords button by toggling the shared field.

I'm replacing the read with a `chordsShown()` query behind a chord services neighbour. In this file that means including its header and swapping the condition. The behaviour stays the same: if chords are hidden and a mixer exists, click the chords button. The same swap has to happen in every other caller, and the fake mixer's chords click should toggle a fake chord service's `shown` instead. A test should pin that presentation mode clicks chords exactly once when they are hidden, and not at all when they are already shown.